When a parameterized Win32 file-replace test fails, gtest reports the parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure messages should name the case by its Name field, the same as the other parameterized suites.

TReplaceCase and TRefusalCase are plain structs passed to WithParamInterface. Neither has an output operator or a PrintTo, so gtest falls back to printing the raw object bytes. Each struct already carries a human-readable Name, and the suites probably already use it for the instance name. The failure text itself still shows the byte dump, though. Some of the other test files are getting the same treatment: a friend PrintTo that prints the case's name or situation field. For these two structs I'll do the same rather than add an operator<<. An operator<< would also affect anything else that streams these types, while PrintTo is the hook gtest looks for.

Defining PrintTo as a friend inside each struct keeps it findable by argument-dependent lookup and avoids a namespace-level overload. It needs std::ostream, so I'll include <ostream> explicitly instead of relying on gtest pulling it in. The Earlier, Bytes, FileName and Arrange fields stay out of the output. Bytes may be long or binary, and Arrange is a function pointer, so the name alone is the useful label. Test behaviour doesn't change. The only check is that a failing case now prints its name.